Helper threads leave room beside their stacks for the BLAS work buffer their calls may claim. That room is only reserved while the count is worked out, so a second batch of helpers can start in room the first batch's work still needs. Under a tight memory limit this oversubscribes the room. Helpers should keep room for their work for as long as they live. Other helpers must then find it taken, while ordinary threads and calls may still use it.

Today ClaimRoom subtracts `keep` and counts each unit as `each + beside`, but it only claims `count * each` in the RoomClaim. The `beside` bytes shape the count and then vanish, so a later NewHelperThreadsWithRoom sees that room as free. Claiming the beside bytes outright would be wrong, because the BLAS calls would then find their own buffer taken. What I need is a second tally in the ledger. I'll add an optional `RoomClaim* kept` to ClaimRoom. When it is given, ClaimRoom subtracts the ledger's kept total from the room before counting, and it records `count * beside` both in that total and in `kept`. Other claims ignore the kept tally, so kept room bounds only helper starts. RoomClaim needs a flag saying which tally it belongs to. Release subtracts from the matching one, moves carry the flag, and Add releases a mismatched or fork-stale claim instead of silently zeroing it.

The header declaration changes to the new friend signature and the doc comment. Callers of NewHelperThreadsWithRoom (in other files) must hold a `kept` claim for as long as their helpers run. The OpenMP pool probably keeps it only while starting its threads. A test should check that `kept` holds started × kBlasBufferBytes, that a second helper batch gets at most one thread while an ordinary call still fits, and that releasing both claims restores the room.